ReadProcAnswer always caps the parameters in a procedure answer at the fixed XbWire::MaxProcParams. That is 1048576, so a test of the limit must build a huge answer. Callers need to choose the cap themselves, and going past it must still fail with a clear error.

Right now ReadProcAnswer clears params and reads each parameter record: size, type, param type and name. It rejects malformed records, then throws EXbServerDLL with "The procedure answer has more than N parameters" once params.Count() reaches XbWire::MaxProcParams. The cap is built into the function. The only way to hit it in a test is to feed over a million records. A caller that wants a tighter bound has no way to get one. I'll add an int32_t maxParams argument and use it both in the comparison and in the message. That is simpler than a global setting, and each call stays self-contained. Other callers of ReadProcAnswer probably need to pass XbWire::MaxProcParams so they keep today's behaviour. I still need to check whether a default argument in the declaration covers them or whether each call site must change.

The check stays `>=` before each CreateParam, so exactly maxParams parameters are accepted and the next one throws. The test should pin both sides of that boundary with a small cap like 1000. It should check that 1000 records parse with ErrorNo 0 and Count 1000, and that 1001 raise the message naming 1000.